Each AVX-512 kernel file opens with its own copy of the same target-and-warning pragma block and closes with a matching pop. The copies can drift apart, or a future fix can reach only some of them. I want that setup defined once and shared by every wide-vector kernel file, with no change to the code the kernels compile to.

Today the gain kernel file decides at the top which compiler it is under. Under clang it pushes target("avx512f") onto every function with a clang attribute push. Otherwise it sets GCC target("avx512f") and silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's intrinsics begin from a deliberately undefined vector. At the end it pops the clang attribute. The oscillator and filter wide files carry this same block. The filter file also ignores -Wunused-function under clang, and that setting is specific to that file. I'll move the shared push/target/diagnostics into a begin header and the pop into an end header, then include them in place of the block. The filter file keeps its own clang-only -Wunused-function line after the begin include.

The begin and end headers must not have include guards. They are meant to be entered and left once per translation unit, around that file's own code. The pop has to stay clang-only so it matches the push. These files get their bit-exactness from doing the same operations in the same order, and the tests that compare the wide kernels with the portable and four-lane ones check it. Those tests, now using the shared bitsOf and whiteNoise, should still pass unchanged on AVX-512 hardware. Without AVX-512 they skip.